The networks benchmark promises, in its header comment, to compare embedding a frame's faces one by one against embedding them in one batch. Today it only times the one-by-one path, and the batched column is always zero. I want the batched figure measured for each face count: its time, its ratio to one by one, and its share of the multiply-add peak. I also want the resident memory a network sized for that batch costs, and the batched time in the JSON line. With these numbers we can judge whether batching would be worth adopting, since the pipeline embeds faces one by one.

Right now the frame section of main loops over 1, 2, 7 and 32 faces. For each count it times forwardEmbeddingNetwork on every crop in turn and pushes a FrameFigure whose batched field is hard-coded to 0.0. The table and the JSON line print only the one-by-one time. The header comment still says the benchmark compares one by one "versus in one batch", so the file claims something it doesn't measure. I'll make the measurement real, and I'll reword the comment to say the batch is one pass of a network built for that number of faces, and that the pipeline itself embeds one by one, so nobody reads the batched column as what production does.

The batched run needs a network whose batch dimension equals n. The code builds embeddingNetwork for a single face, and I probably can't feed it a tensor of n crops without rebuilding it. So for each n I call buildEmbeddingNetwork(n) and copyEmbeddingNetworkWeights to take the already-loaded weights. Then I time one forward on concat(crops, 0) and call destroyEmbeddingNetwork before the next count. Building a fresh network per count is simpler than reshaping one in place, and it mirrors how a batched pipeline would have to hold such a network. I still need to check that these three helpers exist with these signatures and that concat joins along dimension 0 as I expect.

A network sized for n faces has a real memory price, and speed alone would hide it. I'll read VmRSS from /proc/self/status before building and after copying the weights, and store the difference in a new network_kb field. The new residentKb helper returns 0 when the file can't be opened, and also when no VmRSS line matches, because kb starts at 0. On a platform without /proc both reads give 0 and the column shows 0.0 MiB rather than failing. The measure is coarse. Allocator reuse from earlier iterations, or pages not yet touched, can make the growth small or even negative, so I'll treat it as a rough guide. The concat'd batch tensor is allocated after the second read, so its memory is excluded on purpose. I'm deliberately not putting the memory figure in the JSON, since it's noisy and environment-dependent.

The table gets columns for one by one, batched, their ratio, the batched share of peak, and the network's MiB. Share of peak is EMBEDDING_GMAC × 1e9 × faces divided by the batched seconds and by embedding.peak, the same peak the single-face share uses. That keeps the two figures comparable. Ratio values below 1 mean batching wins. The JSON line gains a faces_N_batched_ms key next to each existing one-by-one key. The existing keys keep their names, so any consumer that parses them still works.

For n = 1 the batch network equals the single one, so the ratio should sit near 1. That gives a sanity check and shows that building the network costs nothing in the timed loop, because construction happens outside timeSeconds. At 32 faces the batch network may take a lot of memory, which is exactly what the new column is meant to expose.

A test, or a manual check, should confirm that the batched output matches the per-crop outputs numerically, so the timing is of a correct computation. It should also confirm that every frame row has a nonzero batched time and that the JSON contains both keys for each face count.